The helper that brings a window forward or opens a new one can only build the window as W(owner). Some windows need other constructor arguments or a different owner, such as database access. They should get the same single-instance, bring-forward behaviour without repeating the search logic.

Today showOrCreateWindow<W>(owner) scans QApplication::topLevelWidgets() for a window whose metaObject is exactly W's, so subclasses do not match. If it finds one, it brings that window forward and returns it. Otherwise it does new W(owner), sets Qt::Window if the widget isn't already a window, and shows it. The construction step is fixed. The new Shop object that wires the program's windows together will probably need to open windows that take a Database& or a different parent. Those cannot go through this helper.

A new overload per constructor signature would multiply copies of the same loop. Instead, I make the construction a callable: showOrCreateWindowWith<W>(make). The caller decides arguments and ownership. The old showOrCreateWindow becomes a thin wrapper passing a lambda that does new W(owner), so existing callers keep working unchanged. The make callable must return W*. The isWindow flag fix and show() still apply to whatever it returns. A test should check that a second call returns the existing window without invoking make. It should also check that an open subclass of W doesn't count as a match.